The debugger console of the in-circuit debugger (ICD) should answer in the familiar gdb style. Today `break 21` only says "breakpoint at prog.c:21", with no number the user could later refer to. `print lap` gives a wordy "lap = 253 (0xfd) at 0x0023" where a gdb user expects a numbered value like "$1 = 253". Breakpoints and printed values should be numbered the way gdb users expect.

At the moment the console confirms a breakpoint without any identifier: "breakpoint at prog.c:21". The print command echoes the variable's name, its decimal and hex value, and its address. Neither output gives the user a handle to use later. gdb users expect "breakpoint 1 at ..." and a value-history reference like "$1 = 253". I want breakpoint confirmations to carry a number that counts up per breakpoint set. I want print to record each result under an increasing history index and show it as "$N = value". Probably I'll drop the hex form and the address from print output, which matches gdb's plain rendering. The hit messages stay as they are for now: "breakpoint at prog.c:22 hit" and "breakpoint at 0x0005 hit" are unchanged in the expected transcript, so I won't renumber those here.

Numbering belongs in the session state, not in each command handler. I still need to check whether reset should clear the counters. gdb keeps both across a restart, and that seems right. This stepping test has one break and one print, so it pins down "breakpoint 1" and "$1 = 253". Other tests that check break or print output probably need the same update. A further test with two prints, or a second break, would confirm that the numbers increase rather than stay at 1.